Building the document forms at every start is slower than it needs to be. Each form walks thousands of component names and searches each one separately for "_DATA_EDIT", "_DATA_COMBOBOX" and "_DATA_MEMO", and the same searches are repeated when saved records are filled back in. The list of storage markers is also kept in two places that can drift apart. Form construction and record filling should find a name's storage markers in a single pass, from one shared definition. Which names count as stored, and which component a name resolves to, must not change.

In the `DocumentForm` constructor, each component's name goes through `isStored()`, which loops over its own marker list. The name is then searched again with `contains` for `kMemo`, `kEdit` and `kCombo` to build the `stored_` entry. `FillFields` repeats the `kEdit`/`kCombo`/`kMemo` searches for every record. So a single name can be scanned up to six times while building the form, and the marker strings exist twice: as the three constants here and as `kStoredMarkers` in the layout code. I want one function, declared next to `LayoutComponent`, that finds `_DATA_` and then checks what follows each hit. It returns which of the three markers are present, and `isStored()` becomes a thin wrapper over it. Both the constructor and `FillFields` then take their flags from that one result.

The single-pass search has to match `contains` exactly. After each hit it must resume one character later, not past the whole `_DATA_`, so that a name like "X_DATA_DATA_MEMO" still finds MEMO. It must record every marker it meets, so "A_DATA_EDIT_DATA_COMBOBOX" counts as both EDIT and COMBO. It must stay case-sensitive. A marker does not have to end the name, and a truncated tail like "_DATA_EDI" counts as nothing. A test table over these cases should also check that `isStored()` agrees with the flags.

While I'm in the constructor, I'll fill `byFoldedName_` without a `contains` check per name. I'll insert from the last component to the first, so that among names that fold alike the first one wins. This relies on `insert` replacing an existing entry, which is probably true for this hash, but I still need to confirm it. The memo handling in `FillFields`, including the `chopped(2)` for non-certificates, and the weights stored in `stored_` stay as they are.